The date/time tests handle the TZ environment variable by hand: they save it, force UTC, and restore it when they finish. New filesystem-image tests need the same fixed local zone so that file dates come out predictably. This save-and-restore logic should live in one shared place instead of being copied into each fixture.

Today DateTimeTest does all of this itself. SetUp reads TZ with getenv, stores whether it was set and its value in hadTz_ and savedTz_, and then calls useZone("UTC"). TearDown puts the old value back with setenv, or clears it with unsetenv, and then calls tzset. The static helper useZone calls setenv and tzset directly. The coming FAT/NTFS image tests stamp files at local times, so they need the same handling. I'd rather not paste those lines a second time. I'll move the logic into the shared test utilities as an RAII object. Its constructor saves TZ and applies a zone. Its destructor restores the old value and calls tzset again. A static use() lets a test switch zones partway through.

In the fixture, a member initialized to "UTC" replaces the manual bookkeeping. Members are built before SetUp runs and destroyed after TearDown, so UTC is already in effect when SetUp sets the language, just as it is now. The object should not be copyable, or a copy would restore TZ twice. A zone switched with use() during a test still ends with the original value restored. The DateTime assertions themselves do not change.